The splash probe's default wait for the splash thread to end is 10 seconds. That is too short when the machine is slow or busy, so a splash that would have ended normally gets reported as never ending. The default should be longer, 30 seconds, so these reports stop being false. An explicit --give-up value should still override it.

In probe_splash, give_up starts at 10000 ms unless --give-up=MS overrides it, and the header comment gives 10000 as the default. After the splash window is up, the probe waits at most that long for the splash thread to finish. Then it prints `ended`, which is 0 when the thread never ended. Ten seconds leaves little margin once a test also schedules --app-after, --dialog-after or --both-after delays and the host is loaded. A healthy splash can then look hung.

I'll raise the default to 30000 and keep the option, so callers that set their own limit behave the same. A timeout that adapts to the other delays would be harder to reason about, and a plain longer ceiling is enough. The header comment has to say 30000 too, so the documented default matches the code. Any test or script that relies on the old 10-second default probably needs a check. A test should confirm that with no --give-up the probe waits up to 30000 ms, and that an explicit value still takes precedence.